The repetition check counts a position as repeated when only the piece placement and the side to move match. It ignores a lost castling right or a fresh en passant chance. Games are then wrongly declared drawn by repetition, even though under the rules those are different positions. Only true repetitions should count.

Today `scanRepetition` walks back in steps of two plies inside the rule50 window. It takes the latest earlier record whose `ownPieces` and the three type planes match, and sets `repetition` to that record's count plus one. A rook or king move resets nothing, so it stays inside the window. In the test game the white rook goes h1 to h2 and back, and the black knight goes g8 to f6 and back. Castling is lost on the first rook step, but after eight plies the start placement has come a third time and the game is called a draw. An en passant chance after a double step is missed the same way. The fix is to also require `castleFlags` and `enPassant` to match. That is cheap, and it keeps the scan and the rule50 window as they are.

For the game-end table I add a case from "4k1n1/8/8/8/8/8/8/4K2R w K - 0 1" playing "h1h2 g8f6 h2h1 f6g8" twice. It should expect no result and an empty message, because the first occurrence had the castling right. The case sits beside ThirdOccurrenceDraws. Lower-level tests should pin the repetition counts. Under the corrected rule, that line stands at 0 after the first round trip and at 1 after the second. After a double step open to en passant, that record must not match later ones.